In the Python module, a 0-d numpy array given as epsilon is not clearly handled as a single number, and arrays with more than one dimension are not turned away as bad input. Huge thread counts are also capped at an arbitrary 65536 instead of following int's range. Inputs should be accepted or refused consistently, and the header comments should state these rules.

Today `epsilons_from_python` checks for a Python sequence first and only falls back to `as_array` when that check fails. A 1-D numpy array counts as several epsilons. Anything else goes to `epsilon_from_python` as one value, and that probably includes 2-D arrays and possibly 0-d ones. I want numpy arrays decided by their number of dimensions before the sequence check. A 0-d array becomes one number, a 1-D array becomes several, and more than one dimension is refused with a ValueError. The header comment has to say that a 0-d array is accepted.

`threads_from_python` clamps to 1<<16. That cap belongs where the threads are started, so I'll clamp to `std::numeric_limits<int>::max()` here and let `ThreadCount` limit the count to `omp_get_num_procs()`. The header should say that oversized counts saturate. Tests should pin down three things: a 0-d epsilon gives a single result, a 2-D epsilon raises, and threads=2**70 is accepted.